The keys an order and its lines are read by are written out twice: once in the order reader and once in the paged streaming reader. The streaming reader's copy also keeps "items" outside its list under a special index. If a field is added or renamed in one place and not the other, the two readers quietly disagree about which members of an order they take. I want one list of order keys and one list of item keys that both readers use, so they cannot drift. Both readers must keep reading exactly what they read today.

In this file, kOrderKeys lists thirteen keys, ending with "destination" and "items", and kItemKeys lists the five item keys. readPlain hands these to Members for its single walk over the object. The streaming reader has its own twelve-key kOrderKeys ending in "destination". It gives "items" the index one past the end (kItemsKey) and takes "destination" as the last entry (kDestinationKey). Its order-level key lookup also has a special case for "items". The two tables carry the same words in the same order, except that the streaming reader's lacks "items", but they are maintained separately. There is also a second, smaller duplication here: fromJson and readPlain each reserve space and loop over the items list, appending only object elements. The only difference is how each element is turned into an OrderItem.

The lists belong to the types whose fields they name. So I'll put them on Order and OrderItem as static constexpr arrays, and have both readers refer to them, probably as aliases in the streaming reader. A shared anonymous-namespace header would also work, but tying the keys to the structs documents them next to readScalarFields and fromFields. For the loop, a small template that takes the per-element reader as a callable covers both callers without changing what each produces. fromJson passes OrderItem::fromJson, and readPlain builds Members over the item with the item keys.

The streaming reader depends on position: "destination" and "items" must be the last two entries. With thirteen keys, kItemsKey becomes size minus one and kDestinationKey size minus two. Those are the same indices 12 and 11 as today, so its dispatch does not move. With "items" now in the shared list, the special case in its key lookup can go. A static_assert that those two slots hold "items" and "destination" will catch anyone reordering the shared array. The Order and OrderItem headers need <array> and <string_view>.

Behaviour should not change. readPlain still refuses a non-array "destination" or "items", non-object items are still skipped, and unknown keys are still passed over. A test should pin down that fromJson, readPlain and the streaming reader give equal orders for input with extra keys, null fields and mixed item elements.